In a sanitizer build the device's tasks, including the 1 ms rasters, are pinned to the host CPUs that stand for the board's two cores. The instrumented code runs many times slower, and on the first core's single CPU those tasks no longer keep up. Sanitizer builds should let the tasks run on any host CPU so they keep pace. Normal builds keep the board's placement.

Today appStart always calls host::bindBoardCores before any thread exists, so every build, sanitizer builds too, gets the product's placement of tasks on the two host CPUs that model the board's cores. For a sanitizer build the only difference is host::forbidRealtimeScheduling, which runs everything at normal priority. The comment at the top even says the sanitizer build keeps the board's CPUs. That no longer holds up: under ASan or TSan the 1 ms rasters and the tasks placed with them overrun the first core's single CPU. I could try to slow the rasters down or move tasks to other cores for that build, but letting the scheduler use every host CPU is simpler and leaves the normal build's placement alone.

So in appStart the call to bindBoardCores becomes conditional on !kSanitizedBuild, and I rewrite the comment to explain why. coresProblem then stays empty in that build. Whatever reads it later probably only reports a problem when the string is non-empty, but that still needs a check. Other timing-sensitive spots, such as the XCP test master's connect retry limit, probably need room for the slower build as well.